Checking a description in an editor window can run out of memory while the description is lexed. When that happens the failure escapes the check instead of being reported. The user should see the same out-of-memory notice the rest of the application gives, not a crash.

Right now TAxoliteApp::checkDescription hands the editor's lines to axolite::language::lexDescription and, if it gets a message back, shows it through Notifier and returns. Nothing catches std::bad_alloc here, so an allocation failure during lexing leaves the handler. It probably ends up as an unhandled exception in the Qt event loop. The fix is to catch std::bad_alloc around the lex call only and turn it into a message. The simulation module probably already provides a standard out-of-memory message in outOfMemoryMessage, so I reuse it rather than write a new string. That means including simulation/simulation.h.

I turn the if-with-initializer into a std::optional<axolite::Message> that the try block fills, so both paths share the same Notifier show-and-return branch. I catch only bad_alloc because other exceptions would hide real bugs. A test should force lexDescription to throw bad_alloc and check that the out-of-memory notice is shown and the function returns early. It should also check that a normal lex error still shows its own message.